The source tree mixes brace styles: some classes put the opening brace on its own line, while many function bodies open on the signature line. Reviews get noisy with style churn. I want one consistent layout across the project, with no change in behaviour.

Right now this header opens CArchiveError and CXPArchive with the brace on its own line. Meanwhile CPinAttempt::Serialize, the CAppPreferences members, the CPinAttemptList members and the CIntRect members open their bodies on the signature line. The archive source also wraps constructor initializer lists such as ": m_mode(mode)" onto their own lines, and it splits make_unique calls that would fit on one line. Each file was probably formatted by hand, so no rule holds across them.

I'd rather apply one formatter rule everywhere than patch files one at a time, because only a tool-enforced rule keeps new code consistent. The rule is: class and struct braces attach to the declaration, function braces go on the next line, and short initializer lists and calls join onto one line. The one-line inline WriteByteField body gets expanded too. Other files probably need the same pass. Nothing semantic may move, so the check is that the build and existing tests behave as before, and that a formatter run in check mode reports nothing left to change.